The longest step a replay frame may hold is known only inside the replay reader. Other loaders, such as the boss path's check of where a boss can reach, need to reason about that same limit. The bound should be shared so the replay check and those judgments cannot drift apart.

Today the replay reader has a file-local `max_replay_step_ms` of 1000 ms. `Replay::refusal` rejects any frame whose `dt` has a magnitude above it. The `!(<=)` form also rejects NaN. The boss path loader now has to bound how far an entry can stride or overshoot, and for that it needs the same figure. A second copy of 1000 there could silently go out of step with the first.

So I'm moving the constant into the replay frame header as `longest_frame_step`. It becomes an inline constexpr float next to `Replay_Frame`, and its comment records that game steps are at most 17 ms. The reader just compares against the shared name. The value and the message text stay as they are, so the frames accepted or refused shouldn't change. A test should pin that a step of exactly 1000 ms passes, and that one just above it, a negative one below -1000, or a NaN is refused with the "frame k has a step of" message.